When a window's listing fails to read while the window is still loading and not yet shown, the warning pops up before the window appears. When it closes, focus goes back to whatever window was underneath, which then comes to the front in place of the new one. The warning should appear once the window is shown, and the new window should keep the front.

Today ShowListing, on a failed read, sets the count to zero and calls Message::Show straight away with the `what` + "无法读取：" + error text, parented to `parent`. During a window's load the parent is not visible yet. The modal box runs before the window exists on screen, and when it closes, focus returns to the window that opened this one. There is already ShowReadFailureLater, which defers the box through a queued call. I plan to use it whenever `parent->isVisible()` is false, and keep the immediate box when the window is already up.

Deferring alone is not quite enough. The box hands focus back to wherever focus was when it opened. So in the queued lambda, if the window is visible and the current focus widget is not inside it, I set focus on the window first. I need QApplication for focusWidget(). The header comment should mention the deferred case. A test should pin down three things: a failure during a hidden load shows no box until after the window is shown; the focus afterward lands in that window; and a visible window still shows the box at once.